The command-line tests all sit in one long file that mixes three kinds of check: the commands run in-process, the JSON, CSV, Markdown and HTML exports, and the real binary run as a child process. The last group is POSIX-only and pulls in fork, pipe and signal headers. This makes the file hard to read and the platform-specific part hard to keep apart. Each group should live on its own, with the small helpers they share defined once. Every existing test should keep its name and its checks, and should run and pass as it does today.

Today the file covers zorvin's command line in three ways. The in-process tests call `cli::Run` through a small `RunArgs` wrapper and compare against the golden blocks and listings. The export tests (`JsonExportGivesBackTheExpectedBlocksAndListings`, `CsvAndMarkdownCarryEveryRow`, `HtmlPageIsSelfContainedAndTheSameEachTime`) parse or search the export output. The `CliBinary` tests are wrapped in `#ifndef _WIN32`. They run `ZORVIN_CLI_EXE` through `popen`, or through `fork`/`execl` with its output sent to `/dev/full` or to a pipe whose read end is closed, and they check exit statuses and what goes to standard error. To support that last group, the top of the file carries `<cstdio>`, and `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` behind the same guard. That is noise for anyone reading the in-process tests.

I'll split along those lines. The exports go to cli_export_test.cpp and the binary tests to cli_binary_test.cpp. This file keeps the in-process command tests, through `HelpAndVersion`. The header comment will say where the other two groups now live. This follows the same split being made on the UI side, where the text-fit fixture moves into a header and the wrap counting moves into a file of its own.

Two helpers are needed in more than one place. `RunArgs` serves the in-process tests and the exports. `AsPrinted` converts a golden text, with CR LF between lines and none at the end, into what zorvin prints for a given `LineEnd`. Both the in-process tests and `PrintsEveryLevelAndCategoryByteForByte` use it. I don't want to copy either one, so they move into a shared cli_support.h that each test file includes next to golden.h. They used to sit in this file's anonymous namespace. In a header they must be `inline`, or stay in an unnamed namespace per translation unit, so that linking several test files together doesn't give duplicate definitions. I also need to confirm the header pulls in what it uses: `<string>`, `<vector>` and cli.h for `Result`, `Run` and `LineEnd`.

The binary file has to keep the whole `#ifndef _WIN32` guard, together with the POSIX includes. `Output`, `RunBinary` and `RunWithOutputTo` move with it unchanged. The signal handling for the closed-pipe cases has to stay exactly as it is. With `SIG_DFL`, the expected status is `128 + SIGPIPE`. With `SIG_IGN`, it is `kCannotWrite` with nothing written to standard error. A full disk gives `kCannotWrite` with the "No space left on device" message. The HTML test uses `std::count` and `SplitLines`, so the export file needs `<algorithm>` and cli/text.h. The export tests also parse JSON, so the export file needs nlohmann/json.

Outside this file, the build has to compile the two new sources into the test target. Any target that now holds the binary tests needs the `ZORVIN_CLI_EXE` definition and a dependency on the built executable, or the test may run against a stale binary or not build at all. The build script still needs checking for this. After the move, this file's own includes can shrink. Whether it still needs nlohmann/json, and each `test::Golden*` using-declaration, depends on what the remaining in-process tests use, so I'll trim only what is clearly dead.

No test logic changes. The check is that the same suites and test names still exist after the split: `Cli.*` in this file and the export file, `CliBinary.*` on non-Windows builds. The total test count should stay the same, and everything should pass as before. A Windows build should still compile with the binary tests simply absent.